The hub's mute mode travels around as a bare integer. RVCManager's getter and setter take 0, 1 or 2, and the menu code and tests compare against those literals. A reader has to remember that 1 means "housekeeping only" and 2 means "transmit nothing", and nothing stops a stray 3 or a swapped value from being passed. I want the three mute settings to have names that the compiler checks, used everywhere the mode is set or read, including the scheduler tests. The numeric values themselves stay as they are.

RVCManager currently keeps the mode in an atomic<int> starting at 0, and MuteMode()/SetMuteMode() pass int through. Callers write the magic numbers directly. UpdateMenuStates compares against 0, 1 and 2. The scheduler test's Case structs hold an int mute and build cases like {"transmit nothing", 1, 2, false}. In that form the scan flag and the mute mode sit next to each other as indistinguishable ints, which makes them easy to transpose.

I'll give the mode a scoped enum next to RVCManager, with the underlying values fixed at 0, 1 and 2. Anything that still casts or persists the integer keeps working. The atomic becomes atomic<Mute>, initialised to the normal-transmit value, and the accessors take and return the enum. A scoped enum is better here than named int constants. Passing a plain int to SetMuteMode then stops compiling, so every call site has to be converted deliberately rather than silently keeping a literal. The cost is that trace messages printing the mode need an explicit static_cast<int>.

In this test file I'm changing the Case structs in both scheduler tests to hold Mute, and rewriting each case with the named value. "scan off" and "scanning" use kTransmitNormally, "transmit nothing" uses kTransmitNothing, and "housekeeping only" uses kHousekeepingOnly. The expected request and tick behaviour stays the same. I'm also switching the include to the MessageNotifier in platform/message_notifier.h and qualifying it as qx::platform::MessageNotifier in the NoBoxes stub, which matches where that interface now lives. The hub and transport tests and the dialog's menu code need the same conversion. Any other caller of SetMuteMode probably does too, and the compiler will point them out. The tests then confirm that each named mode gates transmission exactly as the old integers did.